The terminal backend on Linux and macOS has several problems. A stray escape sequence that curses does not recognise gets read as the Escape key and ends the game. Ctrl-C, a hangup or a suspend leaves the terminal in a broken state. A resize, or coming back from Ctrl-Z, does not redraw the screen. Holding a key depends on the terminal's auto-repeat. I want a bad sequence never to end the game, every signal to give the terminal back cleanly, the screen to repaint after a resize or resume, and true held-key state wherever the terminal can report it.

At the moment input goes through curses. A one-cell pad holds keypad and nodelay. Arrows are taught through define_key in both cursor-key modes, and set_escdelay(25) is there so a lone Escape is not left waiting. drainInput pulls every wgetch into per-key latches, and keyPressed drains on every call and clears the latch it returns. The catch is how curses handles an ESC followed by bytes it does not know: it reports that ESC as code 27. That sets latchEscape, and the game quits on noise. There are no signal handlers either. A Ctrl-C or a SIGHUP kills the process with curses still holding the tty, and nothing ever repaints from the shadow after a resize.

My plan is to take input away from curses and read raw bytes from stdin, keeping curses only for output. Decoding moves into a separate decoder in keys.cpp: feedKey, pauseKeys and resetKeys on a KeyDecoder. The sequence grammar then lives in one testable place, and a sequence cut across two reads is simply carried over. Extending define_key is not an answer, because whatever curses does not know still degrades to Escape. Since we have the raw bytes anyway, I can ask for the progressive keyboard protocol: first query with CSI ? u and then device attributes, and if the flags reply comes before the DA reply, push flags 3 so we get presses, repeats and releases. When that is on, each KeyState tracks `down` for real. Otherwise `down` stays false and the latch alone carries presses and auto-repeats. keyPressed returns latched-or-down and clears only the latch.

For signals, the handlers only set sig_atomic_t flags, without SA_RESTART, so a blocked wait comes back and looks at them. handleSignals does the real work in the loop. On an ending signal it gives the terminal back, resets that signal to default and raises it again, with _exit(128+sig) behind that as a fallback. On SIGTSTP it pops the protocol, calls endwin and stops with the default handler, then re-arms, pushes the protocol again and marks a resize. A resize reads TIOCGWINSZ, calls resizeterm and repaints everything from the shadow with clearok. catchSignals must run before newterm so curses leaves these signals alone. With the protocol on, Ctrl-C, Ctrl-\ and Ctrl-Z arrive as keys, so apply maps them onto the same flags. sleepMs has to stop looping on EINTR once an ending signal is pending.

On edge cases: a terminal that never answers costs the 250 ms wait and is treated as legacy. A lone ESC is finished off by pauseKeys when a frame reads nothing. A terminal that vanishes while SIGHUP is ignored shows up as POLLHUP, and I check for that once a second. Reads must not block, so I set VMIN and VTIME to 0 and save that with def_prog_mode so it survives endwin and refresh. typeahead(-1) stops refreshes from being cut short by pending keys.

Some things around this need adjusting. keyPressed now drains only when it is polled for Escape, which assumes the game polls Escape last in each frame; I should confirm that in the game loop. waitForEnter pops the protocol, then polls and honours signals, and treats EOF or a hangup as Enter. The size-refusal path has to capture COLS and LINES before leaveTerminal, because delscreen invalidates them.

Tests should concentrate on the decoder. An unknown CSI sequence must not produce keyEscape. A sequence split across feeds must decode correctly. A lone ESC must turn into Escape only on pause. Both arrow modes must decode, protocol press, repeat and release must map to the right actions, and the flags reply followed by the DA reply must be recognised while DA alone is not.